The solver core assumes an x86-64 processor. It cannot be built or run on other processors such as ARM, even though the portable elimination path needs no vector instructions. It should build everywhere and fall back to the portable path. The vector paths should be reported unavailable off x86-64.

Today solverPathAvailable answers Avx2 and Avx512 with __builtin_cpu_supports checks. Those checks, and the vector kernels themselves, only make sense on x86-64. Elsewhere the core probably fails to compile or link. A comment in the kernel source also ties Portable to "any x86-64". I mean to guard the vector code behind a single KALVOR_X86_64 macro in the kernel header. Off x86-64, the availability switch returns false for both vector paths.

Every UpdateKernel keeps an entry on every processor, through stubs in a separate source, rather than #ifdef at each call site. That keeps the declarations uniform, and the solver only ever calls available paths. This header needs no code change. Its comments on SolverPath and solverPathAvailable should say that Portable runs on any processor and the vector paths need x86-64 plus their instructions. Tests should pin down that Portable is always available. Off x86-64, the default path should be Portable and the vector paths should report false.